The MIDI player only accepts an already-built play sequence. A caller who holds a parsed MIDI file object has to build the 96-ticks-per-quarter play copy by hand first. The player should take such a file object directly and play it the same way, including the end callback, event callback and option to skip leading silence.

Today MidiPlayer::Play takes a PlaySequence, the end and event callbacks, and skipLeadingSilence. It returns once the player runs or gives up. It calls the end callback from the playback thread when the song ends or could not be played, never after Stop. The play-sequence header still declares LoadStandardMidiFile and ParseStandardMidiFile, which read a Standard MIDI File straight into a merged sequence. That duplicates the job of the MIDI model's own reader. I am dropping those declarations so the midi::CMidiFile0 object becomes the one route from a file into playback.

I am adding a Play overload that takes a const midi::CMidiFile0&. It converts with MakePlayCopy from file_sequence.h and forwards to the existing Play. The start, stop and callback rules therefore stay in one place rather than being copied. The header comment needs to say the track is expected in TrackNotes and the copy is made at 96 ticks per quarter note. Any callers of the removed loaders still need a look. A test should check that the file overload matches the sequence overload: the same events, and the end callback firing at the end but not after Stop.